When the host attaches to a window that was created with a caption and sizing frame, clicks on the drawn elements land in the wrong place. They are offset by the frame. After attaching, the whole window should be client area, so mouse input lines up with what is drawn.

Attach subclasses the window by swapping in HostWindowProcedure through SetWindowLongPtrW, then goes on to build the caption parts. Our procedure probably answers the non-client sizing request so that the entire window counts as client area. Windows only asks that when the frame is recalculated, though. A window made with WS_OVERLAPPEDWINDOW keeps the caption and border it was given at creation. The client rectangle stays inset, and mouse coordinates arrive offset from where we paint.

The fix is to make the system recompute the frame right after the subclass is in place. I'll do that with SetWindowPos and SWP_FRAMECHANGED. The other flags keep position, size, z-order and activation untouched. It has to come after the procedure swap, or the old procedure answers the query. Restyling alone wouldn't help, because the cached frame persists until it is recalculated. The test should attach to an overlapped window and check two things. The client rectangle must equal the outer window size, and the client origin must map to the window's top-left corner on screen.